The main frmLarkspur window reads to a screen reader as a plain pane, not as a window announced with its title. It should report the Window role so users hear the frame and its caption, and LineControl separators must keep reporting Separator.

Today LineControl gives itself the Separator role through a file-local accessibility factory, accessibleLine. It matches on LineControl's meta-object class name and wraps the widget in a QAccessibleWidget with QAccessible::Separator. The constructor installs the factory once through a function-static bool. frmLarkspur needs the same kind of override, with QAccessible::Window, because a bare QWidget top level is read as a pane. Copying the function-and-static pattern into a second file would duplicate the class-name match and the install-once trick. So I'm moving it into a shared header, accessiblerole.h, as useAccessibleRole<Class, Role>(). Each instantiation then registers its own factory once. That keeps the install-once behaviour per class.

The Separator comment goes into the LineControl constructor next to the call. frmLarkspur calls the helper before setting its title and accessible name. The unit test should assert the top-level window's role is Window and that lines stay Separator. A bus-level test should probably check the real tree through the accessibility bus.